Every screen styles its own widgets with inline style sheets that repeat the same colours and font sizes. The registration screen does it for its underlined fields, its plain icon checkbox, its grey caption, its green agreement link and its green primary button, and the car list and add-car screens repeat the same values. When the brand green or the caption grey changes, someone has to hunt through every screen, and the copies already drift. The app should have one theme where each look is defined once. Screens should name the look they want, and their appearance should stay as it is now.

Today the registration screen's viewDidLoad styles each widget with its own sheet. Inside makeField every QLineEdit gets a bottom border of rgb(225,225,225) and 15px text. m_argerButton gets a borderless sheet. agreeLabel is grey rgb(120,120,120) at 13px. xieyiButton is green rgb(56,173,86) at 13px. m_yesButton gets white text on the same green with a 3px radius and turns grey rgb(190,190,190) when disabled. The car cell uses the same grey caption and the same green label with its own copies, so these values are shared in practice but written out several times.

My plan is to give each look a role name and to have one application-wide sheet, in a Theme module, that defines those roles. A widget only declares its role through Theme::setRole. For this screen the roles are "underlined", "plainIcon", "caption", "brandCaption" and "primary". "caption", "brandCaption" and "plainIcon" are the same roles the car cell uses, so the duplicates merge into one definition. I could instead keep per-widget sheets and pull the colour strings into shared constants. That still leaves parse work and string formatting at every call site, and a local sheet overrides the application sheet, so there would be no single place to change the look. Roles keep the call sites to one line, and the theme can target states such as :disabled in one place.

Some edge cases need care. The "primary" role has to keep the disabled grey, because m_yesButton is probably enabled only once the agreement is ticked; that needs a check. The "underlined" role must keep the field borderless except for the bottom line. m_argerButton is checkable, with its icons switching on the On and Off states. The role must not add a frame or a checked background. Other screens move over too: the add-car screen gains roles such as "groupedTable", "cellField", "notice" and "roundedBarPicture". The cell's painted separator reads Theme::color(Theme::ListLine) instead of a literal colour. The theme sheet also has to be installed on the application at startup. I still need to check where that happens.

A test should check that Theme::styleSheet() is non-empty and parses without warnings. It should scan the sources to confirm that every role passed to setRole exists in the sheet and that no widget calls setStyleSheet on its own. It should also render the widgets and confirm that the brand green, the caption grey and the disabled grey actually appear in the pixels.